When a game's frame is scaled up to fill a larger window, the F3 diagnostics overlay is scaled with it. It grows to twice its size or more and covers too much of the game. At small game sizes its text is also cut short. The overlay should be drawn at its own size, in window pixels, on top of the scaled frame.

The on-screen test for F3 in the input window currently samples the panel's left padding at window pixel (20, 120). The comment says that is frame pixel (10, 60) at twice the size, which assumes the panel is scaled along with the frame. Once the overlay is drawn in window pixels after the frame has been scaled to the window, the padding sits at window pixel (10, 60). I move the sample there and keep the second sample at (600, 440) as it is.

Moving the sample point alone would not show that the panel stopped scaling, because a doubled panel would probably also cover (10, 60). So I also check (10, 150), which is below the panel. That pixel must show the frame's colour, 0xC82828, and it would still be covered if the panel had doubled. I only make this check when the grabbed picture really is 640 wide, so that a failed grab produces one clear failure rather than a cascade of them.